Writing a JWW file leaves its failure handling to each caller. Today the writer takes a bare path and returns a success flag plus an optional "busy" flag, and each caller builds its own message. JWW export should fail the way every other export does: the user is told why, and any existing file keeps its contents.

Right now WriteJwwFile serialises the chain into an ArchiveWriter and hands the bytes to WriteFileAtomically. It then maps the result onto a bool, and onto a busy out-parameter when one is given. Each caller, such as WritePartsJww and its view, then has to pick a message for busy and for other failures. The DXF writer and the CSV export are moving to WriteChosenFile, which takes a ChosenFile plus an error message and shows the message itself. JWW should follow the same path so the messages and the rule that an existing file stays as it was match across exports.

So the function takes a ChosenFile and drops the busy pointer. It passes the archive bytes to WriteChosenFile as one string_view part, with JwwWriteOpenErrorMessage as the failure text. The AtomicWrite include goes. The header changes its comment and includes ChosenFileWrite.h, and WritePartsJww passes the file through. SavePartsJww and any other caller still need a look, to build a ChosenFile and stop showing their own messages, or the user would be told twice. A test should check that a busy or unwritable target returns false and leaves the existing file's bytes unchanged.